When the drawings update fails, the only message is "Can't get download files!", so nobody can tell whether the server was unreachable, answered with an error status, sent an empty file, or sent something that is not drawings of this lottery. The reason should appear on the line below that heading. A download that is far too large, or that trickles in forever, should be stopped and reported rather than left to hang or fill memory. The file is checked while the window keeps painting, and closing the window during that check should end the update quietly, with nothing shown and nothing written.

Today the update tests only ask for the bare "Can't get download files!" error, with Ok and IconStop, after each refused answer: 404, 500, an empty body, blank lines, HTML, a short drawing, and a number out of range. The user gets the same text every time. Once the download and the parser can say why they failed, the tests have to pin down that reason, so I add an `expectFailure(reason)` helper. It builds the heading, a newline, and the reason, and keeps the caption and flags the same for every case.

Most of the reasons begin with the full file address, so a `fileAddress(server)` helper rebuilds it from the server's base address and the path "/download2/drawingsdownload/New_York_Midday_Pick-4.dat". With a third column in the table, a QPair is no longer enough, so I use a `std::tuple` and a three-part structured binding. I also add one new case: a line with an invalid byte, `\xff`, which should be reported as "the line is not UTF-8 text". The editor's import gives the same wording for the same faults, so a download and an import refuse a file in the same words. The unreachable-server test gets reasons too. A closed port gives "Connection refused". The ftp form gives a sentence saying that the host and the file name make no http or https address of a file.

The size and time limits need tighter values than the defaults, or the tests would have to send megabytes or wait a long time. So the dialog needs a `downloadLimits` member with `maxBytes` and `deadlineMs`. The `update` helper now takes an optional `prepare` callback. It runs on the freshly opened dialog before Update is pressed, which is the only point where the limits can still change. I considered a global setting or an ini key, but a test-only hook on the dialog keeps the real defaults out of the user's settings file.

For the large and endless cases I reuse the server's streaming response. One repeated 1000-line piece is sent at most 200 times. I cover three forms: a body announced with a huge Content-Length, a body sent with no length at all, and a slow drip of "/" after a "4". With a 64 KB cap and a 300 ms deadline, the first two must fail with "too large for a drawings file: more than 65536 bytes". The drip must fail with "did not send the whole file within 0.3 seconds". In every case `sent < 100` proves the client stopped early instead of reading everything and checking afterwards, and the drawings file must be unchanged. Because the handler captures `sent` by reference, I reset it to zero before each case.

Checking about 20000 lines takes long enough that the window has to keep painting while it runs. That opens a new path: the user can close the window mid-check. I want a signal the test can hook, and I have named it `checking`. From that signal, the test schedules a click on BitBtnOk for the next event-loop turn and checks that Label1 is still visible. It then expects no message box at all and unchanged drawings. A `served` flag proves the click really came during the check and not after it.

Finally, a file named outside the Drawings folder must be refused before any request is sent. That belongs with the startup tests. There I check that the message starts with the heading, that the server saw no request, and that no evil.dat exists on either side of the folder.